The album list window still carries old habits that the rest of the code base is dropping. It tests the mouse button against a bare number, calls the timer's old capitalised setters, guards a plain assignment as though it could fail, and reaches straight into the menu's icon items to decide the album category. It should read like the other windows and agree with how the category is read elsewhere.

In QQPai, AlbumButtonMenu returns NoOperation when `button == 2` and the singer albums are showing. The next check already compares against rt::vbLeftButton, so the bare 2 should be rt::vbRightButton. The tray handler gets the same fix. The constructor sets Timer1 through SetInterval and SetEnabled. The other windows are moving to the lowercase setInterval and setEnabled, so this one has to follow or it will stop building once the old names go. ResetHover wraps `LastHover = -1` in rt::ResumeNext. Assigning an int cannot raise anything, so the guard only adds noise. I keep the guard around the Pic1 border call, since that one touches a control that might be missing.

The real behaviour point is in PopUpAlbumMenu. It passes `::Menu->mnuIcos[0].Checked` as the noTypes argument. That ties this window to the layout of one menu item, while the category is read in other places as a number. I'd rather ask for the current album category and treat zero as "no types". That keeps one reading of the setting instead of two that could drift apart. I still need to confirm that category 0 means exactly the case where mnuIcos[0] is checked. A test should pin down that a right click with singer albums showing still gives NoOperation. It should also check that a non-left button still gives None, and that the category-zero case still selects the same menu as before.